The diagram save dialog forgets its folder between runs. Within one run it reopens where the last save went, but every new start puts it back in the home folder. A user who always saves diagrams to the same project folder has to browse there again each time. The program should remember, across runs, the folder the last diagram was saved to and open the dialog there. If that folder no longer exists, the dialog should fall back to the home folder.

Right now `SaveDiagramAs` starts its dialog in `LastDirectory()`. That is a function-local static that begins as `QDir::homePath()` and is overwritten with the absolute path of the saved file's folder after an accepted dialog. Because it lives only in memory, every restart loses it. The program now has a persistent settings module backed by QSettings. It has a `LastFolder`/`SetLastFolder` pair keyed by which dialog is asking, and a `SaveDiagram` entry alongside the motor open and save dialogs. That module already checks that the stored folder exists and is a directory, and falls back to the home folder otherwise. So I drop the static and call those two functions directly. I don't add a second store in this file.

The folder is written only after the dialog is accepted and the suffix has been appended. A cancelled dialog therefore leaves the stored folder alone, as it does now. The old test checked that a file dialog writes no QtProject.conf. It no longer fits now that settings are written on purpose, so it should go. A new test should seed a temporary folder through `SetLastFolder`, open the save dialog, and check that the dialog's directory equals that folder.